Several tests find helper scripts and built tools through the SOURCE_DIR and BUILD_DIR environment variables. If you run a test binary directly, without those variables set, these tests fail or throw before they test anything. The tests should find those paths without depending on the caller's environment.

Right now the zip64 test reads SOURCE_DIR with std::getenv and asserts it is non-null. It then builds the path to tests/zip_check.py from it and runs that through python3. The FTP fault helper throws a runtime_error when SOURCE_DIR is missing. The installation test asserts on BUILD_DIR to locate tools/mkinstall. All three fail whenever the environment is not prepared by whatever normally launches them. The build system already knows these directories at configure time, so the paths should be compiled in.

I'll use string-literal macros, TRAZO_TEST_SOURCE_DIR and TRAZO_BUILD_DIR. They concatenate directly with the suffix literal, and the null checks go away. The build configuration still needs a look to make sure these are defined for every test target, probably as compile definitions. Paths containing spaces are already handled by Quote in the zip test. Other getenv uses of SOURCE_DIR or BUILD_DIR in the tests should be converted too. The zip test should keep checking that zip_check.py exits 0 and prints the member name and size. It should do so when the binary runs on its own.